In the main window, Find… does nothing useful unless the focus is in a web view. It is disabled there, so Cmd/Ctrl+F cannot reach the entries' search field. Find… should take the user to that field with its text selected, ready to be typed over. Escape in the field should clear it and return the focus to the list.

Today the menu enables the Find items only when the find panel is the active window or the focus is in a web view. From the main window's entries list, Find… is greyed out, even though the search field above the table is the obvious target. I want Find… to also work when the main window is in front and the focus is in no view the find panel can search. In that case it should go to EntriesPane's new focusSearchField rather than open the panel. I'm putting that test into one private predicate, findsEntries, so that validation and the action share it. The other Find and Replace items keep their current rules.

Edge cases: a web view inside the main window must still get the panel, and the draft windows must not be affected. A test should check that Find… is enabled from the list and focuses the field with its text selected. It should also check that Escape clears the field and returns the focus to the list.